The AVX-512 path that filters two channels at once, used for sizes of at least 8 points with an odd log2, makes many full sweeps over its working buffers for each call. It gathers into bit-reversed order, transforms, untangles, multiplies by the kernel, untangles again into a second buffer, transforms back, and finally copies out to the channels. For large sizes each sweep misses the cache. I want the same filter with far fewer passes over memory, so it runs faster on long buffers. The output must match the current output bit for bit.

Today `FilterPairAvx512` runs as a chain of whole-buffer loops. First it gathers `first` and `second` side by side into `p` in bit-reversed order. Then `TransformPairs` runs on `p`, doing its span-local passes (radix-2 plus the radix-4 groups that fit in `kSpan` = 128 points) and then the wide passes. After that come a forward untangling loop, a DC/Nyquist multiply, and a separate kernel product over points 1..m-1. An inverse untangling loop scatters into `q` at `bitReverse` positions. `TransformPairs` then runs again on `q` with sign -1, and a final loop de-interleaves (re A, re B, im A, im B) back into the channels. Each step but the DC/Nyquist multiply reads and writes all of the data, and for m well past the L1 size that costs far more than the arithmetic.

I plan to fuse at three places. The first is the gathers. Instead of filling `p` and then transforming, each 128-point span is fetched just before its span passes run, while it is hot. I'll make the span loop a template over a fetch functor: one fetch for the two channels on the forward side, and one fetch for the inverse side that reads `p + 4*bitReverse[i]`. That second fetch works because the old inverse scatter put point j at position rev(j), so position i held point rev(i), since rev is its own inverse. The untangling can then stay in place in `p`, and `q` becomes only the inverse transform's buffer.

The second place is the three middle loops. Point P and its mirror m−P only ever touch each other, so a pair of points and their mirrors can go through forward untangling, kernel product and inverse untangling in one visit without disturbing any other pair. The vector pair loop runs while point+1 < half. Since half is a power of two, one scalar point (half−1) always remains, so the scalar helper must do the same three steps. Point 0 folds its (re+im, re−im) split, the two real factors and the inverse split into one step. The middle point `half` is its own mirror, so the untanglings leave it alone and it only gets the product. The old code also kept it unchanged apart from the product. I will keep the operation order identical so the results stay bit-exact, and I won't reassociate anything.

The third place is the final copy-out. The last wide pass, at s = m/4, is a single group 0 with unit twiddles. Its four outputs can go straight to `first`/`second` through a lane permute, with no store back into `q`. There is a catch: when m ≤ `kSpan` (8, 32, 128), every pass is span-local and no wide pass exists. For m = 512 the first wide stride is 128 and 4·128 is not less than 512, so the loop stops there and the last pass handles s = 128. So I compute the first wide stride once, run the wide passes while 4s < m, and call the channel-writing last pass only if s < m. Otherwise I fall back to the existing de-interleave loop. Because of the fetch, the span transform now needs m ≥ 8 rather than ≥ 4, which the `m < 8` guard already ensures.

`TransformPairs` probably has no other callers left once this path stops using it. I still need to check that before deleting it, and check whether `kSpan` needs to move to file scope.

For testing, I want to compare the outputs bit for bit against the current implementation. The sizes should cover the no-wide-pass path (m = 8, 32, 128) and the last-pass path (512, 2048 and larger), plus non-trivial kernels whose DC, Nyquist and middle bins are all nonzero. That pins down point 0, the scalar tail point, and the middle point.